When opening a project or creating a new one, the folder chooser only says a generic "Choose folder", so the user cannot tell what the folder is for. Each of these commands should name the folder it asks for. The chooser keeps its usual title for every other use.

Today FrageOrdner takes the window, a start folder and whether a new folder may be made, and passes the last two on to VerzeichnisWaehlen. That shows the run's single folder chooser, whose showEvent always sets the generic language text. Nothing lets a caller say what the folder is for. I add an optional title parameter to FrageOrdner with an empty default and pass it through to VerzeichnisWaehlen. That function sets the title on the dialog just before exec and clears it afterwards. Because the chooser is shared across the run, a title that stayed set would leak into later uses. showEvent falls back to the generic text whenever the title is empty.

The scripted test hook ordnerDialog_ still receives only the start folder. The title matters only to the real dialog. In the main form, suchordnerWaehlen picks language text 583 for a new project and 582 for opening one, but only once a language is loaded; otherwise it passes an empty title. A test should check the window title for both commands. It should also check that a plain VerzeichnisWaehlen call afterwards shows the chooser's own title again.